When the main window opens, it takes whatever placement was stored last time, as long as one was stored at all. A stored placement with no width or height, or one lying entirely off every screen, still produces an unusable window: one squashed to a pixel, or one dragged back into a corner. Such a placement should count as no placement, and the window should open where it would on a first start. A stored size that is merely too small should grow to the window's smallest usable size and stay whole on the screen. Separately, the browser window should be opened with the main window as its owner.

Today RestaurarColocacion falls back to ColocacionPrimerInicio only when nothing was stored (the Guardada flag is false). Any stored value is converted with Pixeles, clamped to -16000 for position and 1 for size, and passed to AjustarAPantallas. That means a zero or negative width or height becomes a one-pixel window. A position far off every screen gets pulled to an edge, so the window shows up in a corner instead of where a first start would put it.

I plan to compute the rectangle in pixels before deciding anything. A placement then counts as absent when it was never stored, when MainWidth or MainHeight is zero or less, or when the rectangle meets none of the areas from AreasDePantallas. I test intersection, not containment, because a window that only partly reaches a screen is still recoverable, and AjustarAPantallas already brings it back. When the placement survives these checks, I grow its size to minimumSizeHint() before fitting it. If I fitted first, Qt would enlarge the window to its minimum afterwards and push it past the screen edge. The empty-areas case keeps its current path through the fitting code.

Tests should cover four kinds of stored placement, each of which must equal ColocacionPrimerInicio of the primary area. They are a huge off-screen position with a zero width and a negative height, the same position with a valid size, a zero width, and a negative height. A fifth test covers a tiny 15-twip window stored near the bottom-right corner: once shown, it must lie entirely inside the available area. Separately, MostrarNavegador now passes this as the owner to AbrirNavegador. The signature on the AbrirNavegador side still needs a look to confirm it accepts that argument.